When two clerks start the month-end settlement at once, the second run just waits on the books and then fails or reports something unhelpful. It should promptly say that another run is already settling, and name the month. Also, when a stored pay figure for an open row is out of range, the refusal does not say which employee or which item is at fault. It should name both, so the clerk can find and correct the row. The bottle money sum should also be refused, not wrap silently, if it goes past the range of pay.

Today `run` checks the month and settlement date, opens one transaction and calls `claimMonth`. If the claim fails it returns `AlreadySettled`. Otherwise it reads every open row into an `OpenRow` with one aggregate initialiser, calling `PayFigures::stored` for the salary and for each addition and deduction column. It then computes commissions and writes each row. Nothing tells a second clerk's run that the books are held by a settlement in progress. That run blocks on its first write for the usual lock timeout, and then either fails with a busy error or, once the first run commits, finds the month already claimed. Neither result tells the clerk what is actually going on.

I want a mark that others can read while a run holds the books. I will use a `settling_month` column on `salary_sum_date`. The schema probably needs that column added, which I still have to check. The mark is written in a short transaction of its own, before the settling transaction, under a short lock timeout of 300 ms. If that write succeeds, this run goes on to settle. If it fails as Busy, I read the column. A non-null value means another run is settling that month, so I return a new `BeingSettled` outcome carrying the month in the result. A null value means some other writer holds the lock, so I write the mark again under the usual timeout, as any write would wait. Only a Busy error takes the probe path; any other error is rethrown, and the usual timeout is restored on both paths. Reading while another writer holds the books depends on how the database handles concurrent reads, which I should confirm.

I considered just shortening the lock timeout for the whole settlement. That cannot tell a rival settlement apart from an ordinary write, and it would make every settlement fragile. A separate mark keeps normal waiting intact and only adds an early answer.

The mark has to go away on every path. The settling work moves into its own function that opens the transaction, claims the month and clears `settling_month` inside that same transaction. The clear then commits along with the settled rows, and the early `AlreadySettled` path now commits instead of just returning. If settling throws, the transaction rolls back and the mark would stay behind, so `run` catches everything, clears the mark in a best-effort transaction that swallows `DataError`, and rethrows. A mark left behind by a crash is only read when the books are actually held, so a stale mark produces a false `BeingSettled` only while some other writer holds the books.

For figures, I wrap `PayFigures::stored` so that an out-of-range error is rethrown as an OutOfRange conversion error. The message reads "Employee %1, %2: %3" with the employee code, the item's column name and the original message. Each row is now built field by field, and the loops walk `PayRowItems::Additions` and `Deductions` so each item's column name is at hand. Bottle money is summed with `PayFigures::add` instead of plain `+`, presumably so an overflowing sum is refused too. The header has to gain the new outcome, the result field and the private helpers, and the form has to show the new outcome.

Tests should pin down the following:
- a run started while another transaction holds the books with a mark set returns `BeingSettled` and the marked month, and writes nothing;
- a held lock without a mark still waits and settles;
- after both a successful run and an already-settled run, `settling_month` is null;
- a failed run leaves no mark behind;
- an out-of-range stored figure is refused with a message naming the employee code and the item.